Each program writes its output files in its own way, and the ways differ. One replaces its report in place. Another keeps a careful "never replace" routine to itself. Neither copes with DOS-style names that differ only in case, so a program can create a second "MERIDOS.OUT" beside an old "meridos.out". I want one shared way to find a file name without regard to case and to write a file that never leaves a half-written or stray temporary file. It should cover three uses: replace a file, create one without replacing, or take the next free numbered name. An ambiguous name should be reported in the same words by every program.

The shared file header has one job today: `ReadWholeFile` loads an input file into memory. Writing is left to each program. In meridos, `OutputFile` opens with "wb" or "wbx" and flushes after every section, so a run that stops early leaves a partial MERIDOS.OUT under its real name. COMMAND.LIS is handled apart, written beside the target and then renamed. Halvoren has a private `CreateNewFile` that writes a temporary file and links it in under the final name. Where the file system has no hard links, it falls back to exclusive creation. That makes three write paths with different failure behaviour and their own error strings built from `errno`.

Names are a separate problem. These are DOS programs at heart, and their fixed names like MERIDOS.OUT and COMMAND.LIS, and the names users type, are case-blind. The host's names are not. So the lookup belongs next to the writers: `ResolveCaseBlind` walks the path part by part. An exact match wins, a single inexact match is taken, and two or more inexact matches with no exact one are `Ambiguous`, with the sorted candidates attached. `AmbiguousNameText` gives every program the same "NAME matches A and B" sentence, so none of them builds its own.

For writing, I'm going with one `PendingFile` type that has three ways to open it, not three unrelated helpers. The shared parts are the same in each case: a file descriptor, a target, the name actually being written, the first error kept and returned again by `Commit`, and removal in the destructor unless the file was committed. What differs is only the start and the finish. Replace renames the temporary file over the target. CreateNew must never replace, so `Commit` gives the file its name only if nothing has that name by then, even a file that appeared during the write. `ClaimNumberedFile` creates prefix plus zero-padded number plus suffix exclusively, counting from 0. Two writers then never share a number, and the bytes go straight into the claimed name. `ReplaceFile` and `CreateNewFile` are thin one-shot wrappers for callers holding all the bytes. `WriteResult` is `[[nodiscard]]` so a failed write can't be silently dropped.

This drops meridos's flush-as-you-go behaviour on purpose. A file under the report's name is now either the old one or the whole new one. Callers need rework. Meridos loses `OutputFile`, resolves its fixed names case-blind through something like `FindOutputName`, and maps a result to text. `Exists` from a temporary-name search has no `errno`, so it needs its own wording. Halvoren's private creator goes away in favour of the shared one. Any other program that writes files probably needs the same look.

There are edge cases in the temporary names. A file already sitting at the first temporary name (OUT.tmp0) belongs to someone else and must be neither used nor deleted, so the next number is tried. A target that is a directory must fail with EISDIR, and a missing folder with ENOENT. In both cases the folder must be left exactly as it was. If every numbered name is taken, the result is `Exists`, not `Failed`.

The tests should cover these points:
- Replace writes, then overwrites, and leaves only the target plus the foreign tmp file.
- Failures leave the old file and no new names.
- CreateNew refuses an existing name and keeps its bytes.
- A name taken between `OpenCreatingNew` and `Commit` yields `Exists`, keeps "theirs", and removes my temporary file.
- Numbered claims skip torvik00.prn, hand out 01 then 02, and a writer that fails gives its name back.